The simulated UPS answers only SNMP v1 Get requests and refuses GetNext, so clients that walk the MIB get no reply. It should also answer well-formed v1 GetNext requests, while still refusing response and Set PDUs.

Today the simulated UPS treats anything that is not a v1 GetRequest as malformed. The test RefusesWhatIsNotAWellFormedV1GetRequest pins this down by flipping byte 13 of a valid request, the PDU tag, to ber::tag::kGetNextRequest and expecting no reply. Once Handle accepts GetNext, probably by walking to the next OID it knows, that assertion becomes wrong. I can't just delete it, because the test still has to show that the PDU-type check exists and rejects the other tags.

So I loop over the tags that must stay refused: kGetResponse, and 0xA3 for SetRequest, which I write as a literal because there may be no named constant for it in ber::tag. Each case copies the valid request, patches byte 13 and streams the type into the failure message, so a regression names the tag that got through. The version check, the wrong-community encoding and the random fuzzing stay as they are. The new GetNext behaviour needs its own positive test next to the handler change, covering the next OID and the end of the table.